When the "uecal" calibration mode meets a region whose line lies outside the spectrum, the CLI only says that the window has no valid fit. It never says which line failed. The run should instead go on without that region. At its end it should refuse the calibration, keep the old one, and name the missing line. Users can then see what went wrong.

Today, in the CLI test LinesOutsideTheSpectrumAreRefused, modes "4" and "3" already refuse with "nem lehetett illeszteni (a régi kalibráció marad): …" and the line's name and energy. "uecal" behaves differently. Its region is refused and "O.K." then finds nothing to accept, so the only output is "Az ablakban nincs érvényes illesztés". That message carries no line name, which makes it hard to act on. I want "O.K." to move past the refused region. The run's closing check should then see that the region is missing, refuse the whole calibration and name it, here as "kalibráció 609.3 keV".

The test should check that this message contains the exact refusal prefix and the line name. The unit tests elsewhere now accept a refusal that also adds the window and "csatfaktor = ". So at the CLI level I probably should match only a substring, not the whole message. A run whose first region is refused still ends at once. That case keeps its own unit test.